The main window's behaviour is welded to its Qt widgets. Saving, starting, pausing, stopping and exiting a sweep, moving values between the controls and the settings, and polling the status channel all live inside the dialog class, so none of it can be tested or reused without building real widgets. The tool-button choices and the image button's style values are also Qt-only. I want these rules to stand apart from the toolkit, with the dialog only showing and reading controls, and every visible behaviour unchanged. That includes the speed radio group still acting as one group after a save has left it with nothing checked.

Today MainDialog holds references to the settings and the status channel, its own copy of the program directory, plus a run helper wrapped around the worker thread. ExchangeSteps builds text, check, integer and radio steps over QLineEdit and QAbstractButton pointers, and GatherSettings runs those steps before applying the gather rules and saving to disk. Command dispatches through a static map of member pointers, with link commands as a fallback. Save, Start, Stop, Exit and ChooseDirectory each mix their rules with prompts. Tick reads the channel and paints the status line. The ButtonImages table and the blue ButtonKey also sit in this file, and ImageButton defines its frame modes, image kinds and key helper in its Qt header. The only way to test any of this is to build the whole dialog.

I could keep the logic where it is and lean harder on the dialog test fixture, but that leaves the rules tied to Qt. I could also hand a core object the QWidget pointers, but that just moves the dependency somewhere else. Instead I'll give the dialog a member named core that owns the settings, the worker, the channel and the program directory. The dialog then answers a small set of requests keyed by control id: ControlText, SetControlText, IsChecked, SetChecked, FocusAndSelect, SetStatusColour, SetStatusText, Inform, Confirm, ChooseFolder, ShowAbout, OpenAddress and Accept. Menu actions and button clicks call core.Command. closeEvent asks core.MayClose. core.Initialise takes over loading the fields and pushing them to the controls. The progress timer still fires Tick, so that slot has to hand its work to the core, which then calls SetStatusColour and SetStatusText. FocusAndSelect probably serves the case where a box can't be read and the user is sent back to it, which RunExchange used to do with the dialog as parent.

Radio buttons need care. Once field exchange reaches the controls only through SetChecked by id, showing a speed of minus one means unchecking every button in the group. An auto-exclusive QAbstractButton refuses to uncheck itself. So SetChecked will turn autoExclusive off just long enough to clear the button and then restore the old flag. The restore matters: if the flag were left off, the group would stop being exclusive and two speeds could end up checked together.

The tool-button table moves next to the core as ToolButtons, along with ToolButtonFrame, ToolButtonKey and ToolButtonLayout. For the core to name frame modes and keys without Qt, ImageButton's constants have to become aliases of values held in a toolkit-free ButtonStyle header. That header also needs the image gap, the caption pixel height, the checked face colour and a FrameFor rule that DrawFrame can call. FieldExchange moves under ui/core as well, so the test include changes with it. Anything else that includes the old headers still needs a look.

The behaviour has to stay the same. Start still saves first and reports refused settings. Stop and Exit still confirm only while a sweep is unfinished. Exit still reads the controls before accepting, so an unreadable days box keeps the window open. A chosen folder still only fills the directory box.

The existing test already shows that a speed outside the group saves as minus one. I'll extend it so that, after that save, clicking SpeedLow + 2 and then SpeedLow leaves SpeedLow + 2 unchecked. That pins down that the group's exclusivity survives being emptied. The current tests on layout, tab order and commands should keep passing against the thinner dialog.